Keyboard users can't move through the thumbnails in a category strip. Today a strip gives no visible sign of which thumbnail a key would act on. We want keyboard navigation through a strip's thumbnails, with a clear focus ring on the current thumbnail, so the catalog works without a mouse.

Each thumbnail cell is its own widget. It paints a frame, shows a press tint and emits tapped. The strip that holds the cells is a scroll area that only forwards sideways wheel events. Nothing tracks a current thumbnail, and there is no visual state for keyboard focus. The strip should own focus and key handling, since there is one focus stop per row, not one per thumbnail. Each cell only needs to be told whether to draw the ring. So I give the cell a setFocusRingShown setter and an isFocusRingShown getter, backed by a bool that starts false.

The setter returns early if the value hasn't changed. Otherwise it stores the value, calls TappableAccessible::setCurrent so accessibility follows the ring, and calls update(). paintEvent draws the ring through FocusRing::paint after the border stroke, using the same corner radius as the frame.

On the row side, the strip takes only tab focus, so a click opens a thumbnail without showing the ring. Its focus-in and focus-out events refresh the ring. Keys pressed with Control, Alt or Meta, and keys the row does not handle, are ignored.

A tap also makes its cell the current one. Tests should check that the ring appears only while the strip has focus, that it moves with the current index, and that repeated calls with the same value do nothing.